Property dialogs accept names and formulas containing a line break, for example a pasted CR or LF. A net file keeps each text on one line, so such a net saves a file that cannot load back. The dialog should refuse these texts with a clear message and leave the object unchanged.

Right now EditText simply converts the QLineEdit text to Windows‑1251 and returns it. A QLineEdit can still hold '\r' or '\n' if one is pasted or set from code, and that character then goes straight into a name or formula. The net file writes one text per line, so the saved file breaks. The loader is being tightened to refuse a lone CR inside a text, which means such a net would save and then fail to load. The check belongs in EditText because every dialog field goes through it. That covers all of them at once, where a per‑dialog check would miss some.

I check for both '\r' and '\n' and throw TEngineError. The message quotes up to the first 60 characters of the text and says it contains a line break. The dialogs probably already treat that error the way they treat a conversion error: they show the message, change no field and keep the dialog open. That still needs a look. The test sets the name to "Q\r1" and presses OK. It then expects exactly one message containing "розрив рядка", the name still "P1", and the dialog still visible.